Parallel checking allocates a fresh read cache for every file it checks. While it waits on its workers, the walk's thread does nothing useful. The wanted outcome: each checking thread reuses one read buffer across files, and the walk's thread helps with checks when it would otherwise wait. The requested count then means the total number of files checked at once.

Today ParallelChecks takes a `workers` count. It hands that count straight to OrderedWorkQueue and sizes batchesAhead_ from it. The work lambda calls CheckFileOnce for each job, and CheckFileOnce builds a local CachedFile per file, so every file pays for a new buffer. The walk's thread blocks whenever it waits for the oldest outcome. I want the count to mean `jobs`, the total number of threads checking. The queue gets max(jobs, 2) - 1 workers plus CallerHelps::Yes, so the walk's thread can run batches itself.

To reuse buffers, I keep a caches_ vector with one CachedFile per thread that checks, max(jobs, 2) in total. It is built before queue_, since the workers use the members above it. The lambda captures `this` and picks `*caches_[thread]` by the thread index the queue passes in. That only holds if the helping caller gets an index distinct from every worker's and below max(jobs, 2). I still need to check that in OrderedWorkQueue. CheckFileOnce now takes the cache and detaches it with Attach(nullptr) before the handle closes, so nothing points at a closed file. Every caller of CheckFileOnce has to pass a cache. A test should pin down that jobs of 0 or 1 still makes progress, with one worker plus the caller, and that results stay in walk order when the caller helps.